When a show plays in real time, each frame is composed for the clock reading taken at the start of its step. It reaches the screen only after drawing and presenting, so pictures lag behind the music. Frames during slide transitions are slower still. Frames should arrive on screen at their show time.

Today MainLoop reads ShowTime() and composes the frame for exactly that moment. Composing and presenting take time, so every frame is late by that cost. Frames inside a transition draw two slides and cost more than the rest. I want the engine to compose ahead of the clock by a learned lead. It should measure, in RenderFrame, how long the step took from reading the clock to the present. That time feeds a separate estimate for transition frames and for the others. A fixed offset would not fit both kinds or varying hardware. The lead only applies while active_, music_ and source_ are all set.

To choose which estimate to use, I check for a transition at t plus the non-transition lead, since the frame will be shown near that time. The measurement in RenderFrame needs a start time for the step, so the header gets stepStartMs_, the lead object and flags recording whether the lead was applied and which kind it was. The lead should rise at once on a slow frame and fall gently afterwards. Very slow frames are capped, so the show runs behind rather than far ahead. Negative or non-finite measurements are ignored. Tests should pin down the two separate estimates, the rise and fall, the cap and the rejected values. The loader thread also drops to a lower priority so that decoding upcoming slides does not starve the present slide's frames.